On the category cards of the selection screens, the category name is centred in the bottom band at a fixed size. The solved/total count label the screens lay over the right end of that band can cover it, and long names can run past the card. The name should stay readable, clear of the count, and should never overflow.

Today drawName fills a semi-transparent black strip, 26 pixels high, along the bottom of the card. It then draws the category name centred across nearly the full width, at font(14). The selection screens put the solved/total label over the right end of that same band, so a centred or long name can collide with the count. Nothing stops a long name at size 14 from running past its rectangle. I'll move the name to the left and give it a fixed width that ends 84 pixels short of the card's right edge, leaving that corner for the count. I'll also make the band fully opaque black, so the overlaid count reads cleanly.

To fit the name, I shrink the font one pixel at a time, measuring with QFontMetrics::horizontalAdvance. I stop at size 10 so the text doesn't get illegible. If the name is still too wide at 10, I elide it on the right as a last resort. It's worth checking what the selection screens do with that count label. A test should pin down that a long category name stays inside the left area and that short names keep size 14.